Two things in the counter command line want fixing. First, `next` reads the pending ticket count twice: once when the session opens and again when the call itself takes a ticket. That is wasted work on a busy hall, and the count should be read once. If the call takes no ticket, the count should still be read after it. Second, `calls` loads a whole day's calls into memory before printing anything, so on a very busy day memory grows with the row count. Both the JSON and the tab-separated output should be written as rows arrive.

Today `CounterSession::open()` always runs `getPending()` and then `getLast()` before any action. For most actions that is the right order, because they need the state fresh. `next` is different. The call it makes reads the pending count itself when it takes a ticket, so for `next` the count read in `open()` is thrown away straight after. I want `runAction` to accept a flag saying the action counts later. With that flag `open()` skips `getPending()` and only runs `getLast()`. To keep a default-constructed `Status` truthy, I will check that `Status()` is a success value, because the `getLast()` call is chained behind it.

That leaves the case where `next` finds nothing to take, or takes nothing for some other reason. Then nobody has read the count, and the printed state would be stale. So `close()` reads it once, but only when three things hold: the action succeeded, the session was opened with the flag, and the engine reports `pendingReads() == 0`. I am relying on `pendingReads()` as the engine's tally of count reads during this session. I still need to check that it is reset or counted from the point `open()` leaves it, and not across some earlier lifetime. The result of that late `getPending()` is discarded on purpose. The action has already happened, and a count that cannot be read is not its failure, so the exit code stays the action's own. If the action failed I skip the read. The error path then prints whatever state is there, as before. The other actions keep the default flag and behave exactly as they do now.

For `calls`, the current code runs `select` into a list, returns a database error if that fails, and only then writes output. The JSON branch builds a full `QJsonArray` and serialises it at the end. The text branch writes each line with `Qt::endl`, which flushes every time. I want to move to `Database::forEach` with the same SQL and `{day}` parameters. The JSON branch will add each object to a `JsonArrayStream` over `ctx.out()`. The text branch will write cells separated by tabs, end each line with `'\n'`, and flush once at the end. Dropping the per-line flush also matters for speed once there are many rows. The queue and report commands are moving the same way, so `calls` should match them.

The cost of streaming is that an error can now arrive after output has started. In JSON, if `forEach` fails I return the database error without calling `finish()`. The consumer then sees an unterminated array rather than a plausible-looking complete one, which I think is the honest result. In text, the header is already out before the query runs. I flush before returning the error so that partial lines and stderr do not interleave confusingly.

Column handling stays as it is. The `dayText` expression for Day columns and the number-versus-text choice for Key and Integer columns in JSON are unchanged. Null values still become JSON null.

Tests should pin down three things. For `next`, check that when a ticket is taken the pending count is read exactly once. When nothing is taken, check that the count is still read once afterwards and that the printed state matches it. Check that a failed late read does not change the exit code. For `calls`, compare JSON and text output for an empty day and for a day with several rows against the previous format, allowing for the JSON layout that `JsonArrayStream` produces. If practical, also check that a query error yields the database-error exit code.